Part of the code base, including the FreeType font header, the other platform headers, the font cache and the PNG fuzz entry point, is written in a different layout from the rest of the project. It uses two-space indentation, access specifiers indented by one space, hand-aligned trailing comments and function braces on the same line. Elsewhere the code uses four-space indentation and its own wrapping rules. Reading and reviewing across the two styles is tiresome, and every edit invites whitespace noise. These files should follow the project's single style. Nothing about behaviour should change.

The `FreeTypeFont` class in the `platform` namespace is laid out in the older style. `public:` and `private:` sit one column in, members sit two columns in, and the fields of the nested `GlyphImage` struct have trailing comments padded to line up in a column. The behaviour of the class is fine. The problem is only that it reads differently from files like `ValueEntryBox`. Those use four-space indentation, put access specifiers at column zero and place a function's opening brace on its own line.

The cause is simply that two conventions live side by side. The same two-space layout shows up in the text surface and font request header, the embedded resource header, `FontCache` and the PNG fuzzer's `LLVMFuzzerTestOneInput`. Fixing only this header would leave the mismatch in place elsewhere. So I want to bring all of them to the one style in a single pass. That means applying the project's formatter settings rather than reindenting by hand. Hand edits would drift again the next time someone touches these files, while a mechanical pass can be repeated and checked.

A consequence I accept is the trailing comments. The formatter puts a fixed two spaces before each comment instead of padding them into a column. In `GlyphImage`, the notes on `left`/`top`, `advance`, `advanceX`/`advanceY` and `offset` will no longer line up. The same happens to the `TextFlag` enumerators and the `FontRequest` fields in the other header. It is slightly less tidy to read. But aligned columns are exactly what breaks when a field is renamed, and a fixed gap keeps future changes small.

The same pass touches already four-space files where they break the other rules. In `ValueEntryBox::OnKey`, the `Left` case crammed onto one long line gets split into statements. The short `Enter` case collapses onto one line. The long `pix::DrawText` call in `Paint` and the pixel fetch in `WritePng` get wrapped. The fuzzer's single-line `if ... std::abort()` statements get their bodies on separate lines. All of this is whitespace and line breaks.

The thing I must be careful about is that nothing semantic moves. In `FreeTypeFont`, these must stay exactly as they are:
- the order of the data members, since initialisation order follows declaration order, and `library` and `face` come before the flags and the glyph caches;
- the default initialisers of `synthBold`, `antialias`, `cosine`, `sine` and the `GlyphImage` fields;
- the `override` markers and the signatures of `Create`, `DrawText` and `BlendImage`.

The same holds for the member order of `TextSurface`, `EmbeddedResource` and `FontCache::Entry`, and for the enumerator values. I will read every changed region as pure reindentation before accepting it.

For verification, the build has to come out identical in meaning. The existing font, PNG and entry-box tests should pass unchanged, and the fuzzer should still build. No new behaviour test is warranted, because there is no new behaviour. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these directories and fails on any difference. That way the two-space layout cannot creep back in.